In the "add group" dialog, the line table of group assignments is edited through two ad-hoc buttons: one inserts a line, the other cancels an insert or deletes. The grid of created groups has no navigation buttons at all. Users expect the same data navigator used elsewhere. It should follow the current row, browse, add and delete assignment lines, and let them browse (but not add or delete) the group list. The navigator's buttons should reflect where the cursor is, consistent with the other editing forms.

Right now TFormAnadirGrupo wires BInsertarLinea to call Anadir on TablaAsigTemp, but only when the cursor is Navegando. BBorrarLinea cancels the edit while Insertando, and otherwise calls Borrar if Cuenta() is above zero. That logic duplicates what the shared navigator widget already does. It also does nothing for the groups grid, and the buttons never grey out or reflect the cursor's position. The bloque form and the template frame are moving to the same NavegadorDatos, so this dialog should follow.

I'll drop both lambdas and bind wwDBNavigator1 to TablaAsigTemp and DBGridAsigGrupo through Fijar, passing the Interlocutor so the navigator can ask the user when it needs to. Then I'll bind wwDBNavigator2 to TablaGrupList and DBGridGrupos. The created groups are only browsed and chosen, never edited here, so I hide its insert and delete buttons with OcultarInsertar and OcultarBorrar. I don't just leave them enabled and ignore the clicks. The navigator doesn't learn about row changes by itself, so I connect each grid's selectionModel currentRowChanged signal to Actualizar. That keeps the buttons' state tied to the row the user clicked in the grid. The ui file still needs a look: the two navigators have to exist there, and the old BInsertarLinea and BBorrarLinea buttons probably go.

Edge cases that need checking are an empty TablaAsigTemp and a pending insert when the user moves rows. The navigator should handle both as the old buttons did: cancel while inserting, and not delete on an empty table. Worth pinning in a test: adding from navigator 1 appends a line, and deleting during an insert cancels rather than removes. Navigator 2 should expose no insert or delete. Moving the grid row should refresh each navigator's enabled buttons.